Every field keeps its own copy of its owner entity's domain pointer. A record has many fields, and a desk creates many records, so this duplicate adds memory to each one. I want fields to stop storing the pointer and take the domain from their owning entity. Behaviour must stay exactly the same.

The TBaseField constructor copies AInstance->Domain() into an FDomain member. Derived fields read that member directly. TStringField::GetValue uses it to decide whether to translate a localizable value and to call Translate. The copy is redundant: a field never outlives its owner and never moves to another one, so FInstance->Domain() always gives the same answer. The copy only costs one pointer in every field. I will drop the member and make Domain() an out-of-line accessor that asks FInstance. The alternative is to keep the member and just stop using it, which saves nothing.

Because the member goes away, every direct FDomain use has to move to Domain(). That includes GetValue here and the uses in the base, entity and list field code. The null checks on the domain stay as they are, so a field whose entity has no domain still returns FValue unchanged. A test should check two cases. A localizable string on a service or ccReadOnly entity must still come back translated under the "Name#ID.Field" key. A field in an entity with a null domain must still return its raw value.